The Summary Compensation Table parser misses tables it should read in two common proxy layouts. First, when "Summary Compensation Table" appears as a column heading or caption over some other pay table, such as target or realized pay with no row per year, the parser takes that table and never reaches the real one below it. Second, a real pay table with no Total column is skipped entirely. Both layouts should yield the executives' yearly rows. Tables whose figures may sit a column off must still produce no rows rather than wrong ones.

Today `find_table_in` walks each mention of the title and takes the table holding it, or the first table after it within reach, provided the table's text contains "salary" and "total". It does this in two passes: headings on their own line first, then any mention. A comparison table of performance-year pay has a header cell reading "Summary Compensation Table" and columns named "Year-End Salary" and "Total". It passes that word test, so it wins, and the real table under the next heading is never looked at. A realized-pay table captioned "Summary Compensation Table Total vs. Realized Pay" fails the same way. What sets these tables apart is that none of their rows is a fiscal year. So I require, besides the words, at least one row containing a year cell, reusing `is_year_cell`. I prefer this to tightening the title match, because the title text is legitimately the same in both places.

The second gap is a real table with no Total column. The "total" word requirement drops it outright. I don't want a table without "total" to compete on equal footing with one that has it. So I add a third pass, headings only, that runs only when the first two found nothing. It asks for salary plus year rows and not total. I cache the per-table look as bits (known, salary with year rows, total) so each table is still scanned once however many titles point at it.

Reading such a table is the riskier part. With a Total column, a row's figures can be checked against their sum. Without one there is nothing to check, and a missing cell would shift every later figure into the wrong field. So the rule is strict. The table is read by its header's amount columns only when every year row fills each amount column exactly once, with a dash counting as zero. If one row leaves a column out, or holds one figure too many, the whole table goes unread. The total stays unset, not zero. One case needs a guard: a table of just Salary and Bonus. Its two figures must not fall into the existing salary-plus-total reading, so the bonus has to land in bonus.

The tests should pin down several things. For the misleading-title case, I use a div-block layout with a pay-year table first and a real table below. Names and titles sit in rowspanned cells, the title is split across blocks ("Chief Financial " and "Officer, EVP"), an em dash means none, and a spacer row sits between one executive's years. I pair it with a paragraph layout where the caption row names the title, the name and title are split by a line break, and an en dash means none. The expected rows for the paragraph layout are partial ones with stock and other compensation filled in.

For the no-total case, the tests should cover:
- clean alignment across executives and years;
- "$" cells, colspans, and a trailing footnote mark that must not count as a figure;
- a row missing a cell, which must yield nothing;
- a row with an extra figure, which must also yield nothing;
- the salary-and-bonus pair.

Elsewhere, the generated large-filing cases probably need a no-total pay table spanning many lines, to keep the new per-row column check linear. The real-data floor for proxies yielding rows should rise from 8 to 11 to lock in the gain, once I confirm those filings actually parse.